When the database stops answering while Check works out what a file will post, the failed Policy-table lookup is reported as a problem in the file itself, attached to a line: "The posting would stop at this line: …". That is misleading, because the file is fine and the lookup simply could not run. The user may go looking for a fault in the CSV that does not exist. Check should instead end as a setup failure. It should record no line errors and mark no preview as done, and show one error saying that what the posting will write could not be worked out and that nothing was posted.

Today, in counting mode (`counts_` set), `Posting::AddPolicy` asks `CountPolicyWrite` about the Policy row. When that fails it throws `PostingStopped` with "The Policy row of [...] could not be looked up: " plus the database error. `ImportRun::WorkOutPreview` catches any `std::exception` around `PostRow` and turns it into a `Pass1Error` for the current line. So a lost connection looks exactly like a row that would genuinely stop the posting. The exception carries no sign that the cause is the database rather than the file.

I'll give the count failure its own type, `CountFailed`, derived from `PostingStopped`. Anything that already catches `PostingStopped` keeps behaving as before. Only `WorkOutPreview` needs to tell the two apart, and I'd rather do that by type than by matching message text. The new catch must come before the `std::exception` handler. It shows an error window that prefixes "What the posting will write could not be worked out: " and appends "; nothing was posted.", then returns `kSetupFailed`. In `Passes`, after `WorkOutPreview`, a `kSetupFailed` outcome must leave through `setup_failed("")` rather than continuing toward approval. I pass an empty message because the window has already been shown. I still need to confirm that `setup_failed` with an empty string does not raise a second error. The path where `counts_` is null, which does the real write, stays as it is.

The test uses a private server and a status hook that stops the server when the operator reaches "Working out what will be posted". It runs Check on a one-row balances file for C001. It should pin four things: the outcome is `kSetupFailed`, `summary().errors` is empty, `previewed` is false, and exactly one operator error starts with the new prefix followed by the Policy row of `[BF-241231-C001      ]`. The database's own text varies, so I'll match the start of the message rather than all of it.